The test sources for the records wrapper are written in a mixed style. Function and test bodies open their brace on the same line as the signature, and short helpers and loop bodies are packed onto single lines. This does not match the brace-on-its-own-line layout wanted for the project. The search/filter/sort/bookmark test file and its sibling test files should be brought to one consistent layout with no change in behaviour. Reviews should then see only real edits, not whitespace noise mixed into meaningful changes.

Right now the search tests use the same-line style throughout. Each TEST_F under the RecordsSearch alias of WrapperTest opens its body on the signature line. The small Id helper, which reads the "id" field from r.Recordset through Fields()->Item(...)->Value().AsInt64(), is a one-liner. Inside FilterTextsOfEveryGeneratedFormSelectTheRightRows, the loop that walks the filtered rows with First, Next and GetEof puts the push_back on the same line as the for header. There is also a stray double blank line between the helper and the first test. None of this is wrong, but it differs from the layout wanted, and the sibling cursor, edit and ADO-filter test files have the same habits.

What is needed is purely presentational. Function and test bodies get their opening brace on its own line. Single-statement helpers are expanded into normal bodies. Loop and if bodies move onto their own indented line rather than sharing the header line. Overlong expressions wrap at the configured width. I'm not adding braces around single-statement loop bodies. The target layout keeps them unbraced and just breaks the line, so I only move the statement and add nothing.

I could hand-edit only the lines that bother me in this one file. But the same patterns sit in the RecordsCursor, RecordsEdit and AdoFilterTable tests: one-line Id and F helpers, packed if and for bodies, a long EXPECT_EQ on FieldNames, a long temp-path expression in SetUpTestSuite. Doing them all in one consistent pass, ideally driven by the project's formatter configuration, avoids a half-converted tree and keeps later diffs clean. The class-level braces, such as the class AdoFilterTable declaration and the const struct in the generated-forms test, keep their same-line brace. The rule applies only to function bodies, so I should not touch those by hand either.

The edge cases are about staying behaviour-neutral. Moving a loop body to the next line without braces must not attach a different statement to the loop. In FilterTextsOfEveryGeneratedFormSelectTheRightRows the line after the push_back is EXPECT_EQ(ids, row.Ids), and it must stay outside the loop. Indentation alone doesn't decide that, so I check that the loop still has exactly one statement. The same check applies to the packed if and for in AdoFilterTable's TearDownTestSuite and Select. Removing the extra blank line is harmless. Comment text, test names and string literals such as the filter criteria "city = 'Paris'" or "qty >>> 1" must come through byte-for-byte.

Beyond this file, the cursor, edit and ADO-filter test sources get the same treatment. Other test or library sources with the same habits probably need a look too, so the convention is uniform. If a formatter configuration drives this, it should be checked in alongside, so the layout stays put. That part still needs confirming in the project.

No new test is needed, since nothing observable changes. The existing suites are the check. Every RecordsSearch case should still pass unchanged: Find moving to the first match, a failed Find returning to the remembered bookmark, FilterFind restoring the current filter, sort reordering, and bookmarks. Likewise the cursor, edit and parameterised ADO-filter cases. A rebuild plus a full test run confirms that only whitespace and brace placement moved.